The note file's read status still uses a plain, unscoped enum. Its success value is named `Read`, and the file's open mode is passed as a `QIODevice` flag. The wider note-file interface is moving to scoped enums and its own read options. The search dialog's handling of a failed read needs to follow that change so it still compiles and behaves as before.

Today `SearchDialog::search()` reads the note file and gives up unless the status is `NoteFile::Read` or the file held no content. In that case it logs the parser's error text for `NoteFile::ParseError` and otherwise says the file is not a JSON object, then shows the count message. The `NoteFile` header is turning `ReadStatus` into an `enum class` whose success value is `NoError`. The unqualified names will then no longer compile, so every comparison here has to be qualified as `NoteFile::ReadStatus::...`.

I keep the logic exactly as it is. The success check becomes `ReadStatus::NoError` and the parse-error branch becomes `ReadStatus::ParseError`. `hadNoContent()` still excuses an empty file, and only the continuation line's alignment changes. This call uses the default read options, so nothing else in this function moves. The other callers, such as `Dialog::spr()`, need the same renaming. A test should check that an empty file still yields no warning, and that a malformed file still logs the parse error.